The balloon chart's span count is a field named `slots`, and Qt defines `slots` as a keyword macro. Qt code that reads the field, such as the balloon window drawing the chart, breaks. The count needs a name that survives Qt headers, with the charts unchanged.

`historyChart` takes the number of refreshes the chart spans as `slots` and copies it into the `BalloonChart` it builds. The struct's field is also called `slots`. Qt defines `slots` as a macro that expands to nothing outside moc, so in any translation unit that includes Qt headers, `chart_->slots` in `BalloonWindow::paintChart` does not name the field. I could build with QT_NO_KEYWORDS, but that is a project-wide switch and other Qt code probably relies on the keywords. A plain rename is local and keeps the meaning, so I'll call the count `places` everywhere: the parameter, the struct field, its comment, the declaration, the local in `paintChart`, and the display test's expectation. Behaviour doesn't change: `paintChart` still clamps the count to at least 2 and shows at most that many points.

While I'm in the balloon window's constructor, I'll probably move `chart_` in the initialiser list to match the member declaration order and avoid a reorder warning; that order still needs checking against the header. The Qt view test should build a chart with a few points and a span, show it, and check that the chart area sits below the message with room for the caption. It should also check that the line's colours follow the values, and that clearing the chart empties its area. The display test should keep checking that the span equals `Display::kChartPoints`.